The page can now take extraordinary income, meaning income taxed under the fifth rule, through an "ausserordentlich" field in its JSON. How that field is read and refused still needs pinning down in the page-input tests. Amounts should be read to the cent, and an empty field should mean no such income. A negative amount, a year before 1999 when the fifth rule begins, or text that is not an amount should each be refused with a German reason and count as none. Refusing the field must not disturb the ordinary income.

LeseSeiteneingaben reads the field with calc::LeseCentbetrag into hundredths. It then asks selection::PruefeEingaben about the filled-in Eingaben. Eingabefehler::Ausserordentlich produces "Außerordentliche Einkünfte sind nicht negativ." for a negative amount and the generic Ablehnung text with Ausserhalb otherwise. FuenftelJahr produces the sentence starting "Die Fünftelregelung gilt ab 1999". Whenever one of these messages is set, the amount is reset to 0. A read error other than Leer goes through calc::Ablehnung, and that text probably quotes the entry in German quotes, like „x“. The existing tests for this reader cover the income and the partner's income but not this field, so I am adding a table-driven test next to them and passing the year through Index(jahr).

The cases are as follows. "25.000,50" in 2025 gives 2500050. Empty gives 0 with no message. "1" in 1999 is accepted, which covers the first year of the rule, and "1" in 1998 is refused with the year message. "-1" is refused with the negative message. "0,001" has more than cents, and "x" is no amount; both are refused, and their messages start with the quoted entry. I compare only the start of each message, so the exact Ablehnung wording can change without breaking the test, and I also check that a message is empty exactly when the field is accepted. In every case the income "72.150" must still read as 72150, so a refused extraordinary entry never touches the main income. SCOPED_TRACE names the year and the text so a failure points to its case.